Changing the colour or pin of a long note (64 KB or more) from the list freezes the app while the note is read, rewritten and lowered for search. The wait should go away. The change should still land on the note as its file holds it now. Renaming a note should also keep anything another program wrote into the file in the meantime, and tell the user when that happened. Otherwise an outside edit with the same size and time can be lost silently.

Right now set_note_color and toggle_note_pin go through change_listed_note_meta. That helper reads the listed note's file again, applies the front-matter change and writes it with the guarded write, all on the UI thread. A short note costs little. A long one blocks, because reading, writing and lowering the body for search all happen at once. The open note's save already moved the long case onto its own thread through state.open_note_write. I want the card meta change to do the same, with its own worker (listed_note_write) for notes of 64 KB and more.

The answer has to be taken in somewhere. Rather than add another poll that every caller must remember, I'll have poll_open_note_save also poll the listed write. finish_open_note_save will wait for a running listed write as well, because every step that touches the open note, its file or the list already calls it first. That way no step acts on a list the pending write is about to change. Both header comments need to say this, and set_note_color's comment should say the change goes onto the file as it is now.

The rename path is also moving to the open-note save with a .trash guard. Its status must report a kept disk version the same way a save does. So report_kept_disk_version leaves the anonymous namespace and is declared in this header.

A test should change a word of the open note outside the app and keep the size and time the same. Then it should rename (both to a new name and to the same file name), set colour, pin, tags and move. After each one, it checks the outside text survives in the file or in .trash, with the status saying so.